Cropping, mirroring and turning a picture by 180 degrees each allocate a whole second picture, even though their pixels only move and the result can fit in the picture already held. On large images this wastes memory and can fail when memory is short. These steps should change the working picture directly, while undo, redo and replay keep working as before.

In WorkingImage::Apply, RowOf(step.Kind).InPlace alone decides the path. Corrections save a "before" copy taken from the history's spare memory and then change WorkDib. Every other step, crop, mirror and rotate included, gets a new picture back from RunStep. Once crop, mirror and the half turn run in place, a per-kind flag is no longer enough: a rotate is in place only at 180 degrees. So I ask a per-step question, StepInPlace(step), wherever the flag was read. Besides Apply, that means History::MoveTo, geometry replay, the step table and the tests.

Crop brings a new case: it can refuse a rectangle beyond the edges after Apply has already made its before copy. On that path I need to remember whether I swapped before and WorkDib because the pixels were shared. If so, I swap them back, free the copy and return the error, so WorkDib is untouched and no history entry is made. Tests should check that crop, mirror and the half turn give the same bytes as the old copying versions, that repeated runs give the same bytes, and that a refused crop leaves the picture unchanged.